Refreshing the layer list costs one bus round trip per layer, since each layer's object count is fetched on its own. Drawings with many layers therefore refresh slowly over the bus. The per-layer counts should come back in one round trip, with the same results as before. It should also be possible to see how many bus calls the process has made, so call rates can be reported.

Right now the bus surface in this file wraps each host call through take or finish on the link. It already offers countLayerObjects, which counts a whole name list in one call and returns a single sum. For a refresh, though, every layer needs its own count, so the caller loops and makes one CountLayerObjects call per name. That is N waits on the bus. The fix is to add countLayerObjectsEach to the batch-read interface. In this file it calls the host's CountLayerObjectsEach once and turns the returned QList<int> into a std::vector<qint32>. AcadBridge uses it when the document supports BatchReads and otherwise falls back to one count per name. I am not reusing the summing call, because it cannot give the counts back per layer.

To count calls, I am adding a process-wide atomic counter. It goes up inside take and finish, before waitForFinished, so failed calls count too, and busCallCount() reads it. The test should check that the batch path gives the same per-name counts, in the same order, as calling per name. With an empty name list the result should be an empty vector.